The source files are laid out by hand and drift from the project's formatting style. Signatures wrap at different widths, pointer and reference markers sit on either side, and trailing comments are spaced unevenly. The code should read as one consistent style so that formatting noise stops showing up in reviews.

In this header the private members at the end of the class (nodeName, stayUp, lostBus, exiting, exitStatus) each carry a trailing comment placed one space after the semicolon. Because of that, the comments do not start at one common column. The other files show the same kind of drift. Declarations such as commitImage and BusLink::logIn are wrapped well before the apparent column limit, "QString &" and "char *argv[]" appear next to "QString&", and a struct's brace sits on the same line. So the need is style consistency across the tree, not behaviour.

I mean to apply the project's formatter everywhere rather than hand-edit single spots, so the result can be reproduced and checked. Here that means aligning the trailing member comments to a common column. No identifier, value or comment text changes. The build and the existing tests should pass unchanged, and probably the only useful check to add is a formatting check that fails on drift.